The loan pie chart scales property tax, home insurance and PMI by the loan's stated term in years. A loan repaid early, or one whose term doesn't match its payment count, therefore overstates those slices. They should cover only the payments actually made, as the gross payment does.

Today pieBreakdown multiplies the yearly property tax, home insurance and PMI by duration.years. That is the nominal term, not what the schedule actually ran to. When the loan ends before its stated term, the home slices grow out of proportion to principal and interest. The gross payment carries each yearly amount as a per-payment fraction, so the pie should follow the same rule. I'll take the count of payments made and the payments per year, and derive years as paymentsMade divided by paymentsPerYear. If paymentsPerYear is not above zero, years becomes 0.0 so nothing divides by zero.

The signature changes, so the header comment, the caller in Window_Loans, the chart tests and the benchmark all need updating. They should pass result.paymentsMade and result.f. The tests can pass 180 and 12 in place of 15 years to keep the same shares. A useful test is a loan repaid early, with its tax share scaled by the payments made rather than by the term.